When the program raises a notice or question by itself while the user is typing, such as after an end tag is completed or when a long line appears, the dialog takes the keyboard. The next Return or letter then closes or answers it instead of reaching the page. Such dialogs should appear without stealing focus or blocking any window, and should be answered only when the user clicks them or brings them forward.

In this file the real dialog seam shows dialogs only through showTaskDialog, which runs the dialog with exec, and runModal, which wraps exec in a ModalDialogScope. Both block and take the keyboard, so a question the program asks on its own grabs the keys the user is typing into the page. I'll add a separate path, showTaskDialogWithoutFocus. It does not return a button id. It takes a callback and is answered later. In the real seam it creates a TaskDialogWidget on the heap, sets it NonModal, sets WA_ShowWithoutActivating so the window manager is asked not to focus it, and shows it. On finished it reads the answer, calls deleteLater on the widget, and calls the callback if one was given.

Existing seam implementations should not have to change, so the base DialogSeam gets a non-pure default. It answers synchronously through showTaskDialog and then calls the callback. The scripted test seam records the title and answers from its queue at once. Tests should check that the window carries the show-without-activating attribute and property, that it is not modal, and that no active modal widget exists. The offscreen platform ignores activation, so focus itself has to be checked in a real-window scenario.